Only the blob tests have a per-test scratch directory and the %D/%V command-string expansion. New command tests are coming (backup and restore of whole region images, file-driven commands) that also read and write files. Each of them would have to copy that fixture and the string-replacing helper. The shared test header should offer these to every test file. It should also offer a way to get the bytes a region image would hold without writing them to a chip, so tests can compare or save expected images. The blob tests must keep behaving exactly as they do now.

Today the blob test file defines its own helper, `replaced`, and a fixture, `BlobScratch`. The fixture makes a directory under /tmp from a mkdtemp template in SetUp and removes it in TearDown. It can empty and recreate the directory with mode 0700, and it expands "%D" to the directory and "%V" to VELLUM_COMMAND. The shared test header only has `seed`, which builds a region image and writes it straight to the chip. It works out the size from `core_size(v)` for the core region and `r.size` otherwise, and uses the latest version when none is given. Nothing there gives a test the image bytes on their own.

The header API is growing whole-image backup and restore (`eeprom_read_stored`, `eeprom_restore`, `eeprom_valid_image`) and file helpers. The tests for those need a scratch directory and expected image bytes to write to files or compare. I will move the fixture and `replaced` into the shared header unchanged, renaming the fixture `ScratchTest` and the template prefix to a neutral "vellum-test". The blob file keeps its names with `using BlobScratch = ScratchTest;`, so its tests stay untouched. I prefer this to subclassing per file or to a free function for temp dirs, because the fixture already does what every file needs.

For images, I will split `seed` so its body becomes `image_for`, which returns the bytes with the same size, version and lock rules, and `seed` just writes `image_for(...)`. That keeps one place deciding the core image size, instead of tests copying the version-dependent rule. The default lock stays 0xFF and version 0 still means `r.latest`.

The header now needs sys/stat.h for mkdir and cstdlib for mkdtemp, plus unistd.h and filesystem. Because the header's functions are inline, including it from several test files is fine. The fixture uses VELLUM_COMMAND, so every target that includes the header must probably define that macro; I need to check that in the build. Tests should pin down three things. First, `seed` still produces the same chip bytes as before. Second, `image_for` for the core region follows the requested version's size. Third, the blob suites still pass against the shared fixture, with %D and %V expanding everywhere in a string.